The tool-menu activation test in the ToolMenu suite spells each row's protocol mode as a bare 0 or 1. It turns that number into a ProtocolMode with a cast, and only a trailing comment says which number means VBI and which NMEA. The rows are hard to read, and the test's meaning silently depends on the enum's numbering. If the enum were reordered or renumbered, the rows would test different cases and still look correct. The table should name the mode of each row directly, and every case, expected menu state and failure trace should stay as it is today.

ActivationAppliesTheFirstRuleThatHolds runs a table of rows through activateToolPage. Each row has a logging flag, connected and dual flags, an int mode and two expected MenuState values, one for menus that start enabled and one for menus that start greyed. The mode field carries the comment "0 VBI, 1 NMEA". The loop assigns static_cast<ProtocolMode>(row.mode) to the session's protocolMode. So the table is only right if the enum's numeric values happen to match that comment. That link exists in the test's own head and nothing checks it. It also makes a reader decode 0 and 1 in the fourth column while the other columns use 0 and 1 as booleans.

I want the field typed as ProtocolMode. Then the row says which mode it means, and the assignment into the session becomes plain with no cast. Writing ProtocolMode::Vbi and ProtocolMode::Nmea in full in every row would push the table wide and bury the columns. Two short local constexpr aliases, V and N, keep the rows as compact as they are now and still name the mode. I would rather not invent a helper or a separate enum just for the test.

Each row has to keep its meaning exactly: every 1 becomes N and every 0 becomes V. The logging, connected and dual columns stay as they are, and so do the expected menu states, including the row where logging is on and no port is open, which leaves the menu unchanged. One knock-on effect matters. ProtocolMode is an enum class, so it probably has no stream operator that testing::Message can use. The SCOPED_TRACE line therefore has to cast the mode to int when it prints it. That keeps the trace printing the same digits a failure shows now.

The test should go on checking what it checks today. For each row, and with menus starting both enabled and greyed, the menu after activation must match the expected state, and infoPageActive must become 1. The change only makes the inputs explicit, so the row set stays the same.